Namespace naming in the table UI code is inconsistent. Some namespaces are lowerCamel (actionPanel, tableArt), some are snake_case (hole_cards_visibility, testing_support), and some are single lowercase words (cards). Classes, meanwhile, are PascalCase. The namespaces should follow one convention, PascalCase like the types, so that readers stop guessing how a name is spelled. The action panel's helper namespace should also get a name that says what it holds, the parts the panel is built from. Formatting of the touched code should match the project's clang-format style. Behaviour must not change.

Today the action panel source pulls Glyph, glyphIcon and panelFont in with using-declarations from a namespace called actionPanel. The constructor calls actionPanel::installAccessibility. The panel also reaches hole_cards_visibility::holeCardsHidden() in three places: the connect in the constructor, refreshCards, and toggleHoleCards. The parts file references tableArt::fontFamilies and cards::cardName. Between them these files mix three spellings. The actionPanel name is also close enough to the ActionPanel class and the objectName "actionPanel" that it reads like a member of the class rather than a bag of helpers.

I'm choosing PascalCase namespaces to match the type style. The helper namespace becomes ActionPanelParts, which mirrors its header (action_panel_parts.h) and the comment there about "the pieces the action panel is made of". The others become HoleCardsVisibility, TableArt, Cards and TestingSupport. A namespace alias or a forwarding namespace would leave two spellings alive, and that is exactly what I'm trying to remove, so every reference gets renamed outright. The objectName string "actionPanel" is runtime data that tests or stylesheets may depend on, so it stays as it is.

The rename reaches beyond this file. The parts header and its implementation rename the namespace, including the InfoChip constructor parameter and its m_glyph member type. The test file switches to HoleCardsVisibility and TestingSupport::waitUntil. The files that declare HoleCardsVisibility, TableArt, Cards and TestingSupport also need their namespace declarations renamed. I haven't audited every caller of those, so I still need a project-wide search for the old spellings, including any in comments, before building. While I'm in these files I'll let clang-format reflow the long lines it wants wrapped: the make_unique for GameActionControls and the two makeLabel calls in build(). In the parts file it collapses the empty constructor body to {}. In the test file it regroups the includes and puts the EngineCall brace on its own line. These are whitespace and include-order changes only.

One edge case: using-declarations and qualified calls must resolve to the same functions, so the panel must not end up with duplicate or ambiguous names. panelFont is now brought in by using-declarations in both the panel file and the parts file. Since each file has its own declarations, that is fine.

No new behaviour needs a test. The existing action panel tests, especially HoleCardsAndBoard, already check that toggling the hole cards flips HoleCardsVisibility::holeCardsHidden and updates the toggle text and the accessible names. A clean compile plus passing those tests pins down that the rename kept the signal connections and the shared visibility state wired the same way.